The demo replay test is meant to prove that the same seed and the same key script give the same trace and the same screenshots. Today it does not do that well. Its key script presses escape and return at frames 700 and 760, but the run only lasts 700 frames, so those keys are never played. It also spends a third full rendered run checking that another seed gives a different game. The test should replay a script that actually runs, take pictures around those key presses, and stay quick.

The test makes three runs of the demo, each 700 frames long. Two use seed "3" and one uses seed "4". Each run takes screenshots at 200, 650 and 699. The script presses escape at 700 and return at 760, but frames run from 0 to 699, so neither key is ever played. The replay therefore only compares two runs that had no input at all. The third run backs an EXPECT_NE that a different seed gives a different trace. That is a claim about how the demo uses its seed, not about determinism. It probably only holds if the seed changes something within the frames played, and it costs a whole rendered run.

I'll shorten the runs to 400 frames and move the keys to 300 (escape) and 340 (return), so both land inside the run. I'll take screenshots at 200 (before the keys), 320 (between them) and 399 (the last frame). The test should pin down that both runs exit with status 0, that the trace is non-empty and identical across the runs, and that each PNG is over 1000 bytes and byte-identical. With only two folders, a plain loop over pointers replaces the pair-destructuring loop. The seed "4" run and its check go away, since the test no longer covers seed differences. Alongside this, in the scripted-play tests, the continuation arguments of the play helper and its calls need re-indenting to line up with the opening parenthesis.